The training engine's public interface is a half-translated mix. Calls and fields such as commencer, nbmots, numeros, reussites, tempstot and corrigerEnabled sit beside English ones like newSeries, correct and thresholdEdited. The per-slot verdict is a bare integer where -1 means "not judged yet". The training classes also share the top-level namespace with everything else. Reading or extending the tests means translating in your head and remembering magic values. I want the whole training API in consistent, descriptive English, with slot verdicts expressed as named values, and the behaviour left exactly as it is.

This test file drives a Training object through random series until its list is empty. It checks invariants on every series: shown slots hold distinct in-range entries, unused slots hold -1, and every slot's verdict reads -1 after set-up. The list only shrinks, in order, and only by words found in that series. Remaining success counts stay below the threshold, and the score reads "found/shown". A second test feeds twelve hours of totalTick and checks the formatted total time and the raw seconds. The assertions are sound. The problem is the vocabulary. They go through state().nbmots(), numeros, etat, tirages(), solutions(), reussites(), screen().corrigerEnabled, restartEnabled, tempstot and tempstotal, mixed with English calls like newSeries() and correct().

I am renaming across the engine, and this file only has to follow. commencer becomes start and nbmots() becomes entryCount(). numeros becomes slotEntry. tirages(), solutions() and reussites() become draws(), expectedWords() and successCounts(). An entry's solution field becomes expected. On the screen side, corrigerEnabled becomes correctEnabled, tempstot becomes totalShown, and tempstotal on the state becomes totalSeconds. restartEnabled is already English, but it names the wrong thing. The button it guards is the one that calls newSeries(), so newSeriesEnabled says what it means.

The one change beyond spelling is etat. Renaming it to something like verdicts while keeping a qint16 with -1 would leave the magic number in every caller. A FastVerdict enum with a NotJudged member makes the check read as intent. The companion initial-values test used to expect etat all 0 before any start, and now expects NotJudged there too. So I have to look at how the enum is defined and how the engine writes it. That tells me whether the old 0-before-start and -1-after-set-up states are both meant to be NotJudged, or whether some distinction is being lost. slotEntry keeps its -1 sentinel for an empty slot. It is an index, and the test still compares it to -1.

I am also moving the training types into a nested tirages::training namespace. Every test file then needs a using directive for it next to the existing "using namespace tirages". Clock, Colour, DefaultButton and the tile views are referenced unqualified, so I need to check which namespace each ends up in. The other suites follow the same pattern: TileRack::placerlettres becomes layTiles, and screen fields such as temps, seuiltxt, motsleft, tpsVisible and the SlotView members get English names. The production UI code that reads ScreenView probably needs the same sweep. Serialization of the state should probably be checked for any reliance on the old field names or on the integer verdict representation.

Edge cases are the same as before, because no logic moves. Slots beyond the shown count must still read -1. The timed-out path, which loops countdownTick while correctEnabled holds, must still end. An empty list must still leave newSeriesEnabled false with the total clock stopped and the "B" of the bravo caption in tile 1. The twelve-hour test still expects "12:00:00" and 43200 seconds.

For testing, this file's assertions should pass with identical logic under the new names. Any failure means a rename changed behaviour rather than spelling. The verdict check against FastVerdict::NotJudged after each set-up is the assertion that really pins the enum's meaning. The suite as a whole should compile against the renamed API with no leftover French identifier.